The Debye integrand t^3 / (e^t - 1) lives only as a lambda inside the Debye function, so no other code can evaluate it. Thermal-pressure code that probes many temperatures at one volume needs to call the same integrand, with the same cut-off near zero. It should be one public, declared function that gives exactly the values the Debye function uses now.

At present, debye_function_3 validates x, uses a series for small x and an asymptote above kDebyeAsymptoteLimit, and otherwise integrates a local lambda over [0, x]. That lambda returns 0 when |t| is below kDebyeIntegrandCutoff, which avoids 0/0 at the lower bound, and otherwise returns ((t * t) * t) / expm1(t). The new isochore code for the vibrational models probably wants to work with this integrand directly. Copying the lambda would risk the cut-off or the operation order drifting apart between the two copies. So I am moving it out, unchanged, into a free function debye_integrand_3, declared in the header and returning Result<double>. debye_function_3 keeps a thin lambda that forwards to it, so quadrature::integrate still gets a callable.

The arithmetic stays exactly the same, including the grouping (t*t)*t and the fabs test, so D3 should match bit for bit. The header comment describes the cut-off as 2^-52, and I still need to check that this matches kDebyeIntegrandCutoff. A test should check that debye_integrand_3 returns 0 just below the cut-off and t^3/expm1(t) just above it. It should also check that debye_function_3 gives unchanged values across the quadrature range.